FTP jobs are only half usable today. A job runs only when the caller supplies a client, and it never shows a window. An external-program session builds its script and then quietly does nothing. A login failure or timeout is silently lost unless someone has installed a handler. Wildcard downloads break on remote names that contain blanks. A bare "cd" leaves the queue waiting. The session history is not written to the job's log. Jobs should run through either road, report their trouble, and feed a progress window. Fetching a fresh settings file through the "update" session should also tell the user whether a new copy arrived.

FtpExecute builds the script and then handles an external session by cleaning up its files and returning false. An internal job truncates the log and runs a TFtpJobRunner on the client it was handed. Afterwards it appends the reply lines. Run does several things at once: it parses "host:port" inline, wires three client callbacks, logs in and spins a QEventLoop. It clears those callbacks only after the loop. On the login-failure path it returns early, so the client keeps lambdas that capture a runner that is about to die. I move the clearing into a destructor so every exit path unhooks the client.

A window needs to drive the job without blocking in Run, so I split the login part into Start and let Run call Start and then wait. The runner also needs a way to tell a view that something changed. I add OnChange, fired from NextCommand and at the end of Status, and OnReply for each trimmed server line. The view itself comes from a factory hook that the window layer installs; when nothing is installed, jobs still run without a window. I prefer that to having this layer depend on widgets. The new two-argument FtpExecute asks the hook for a view and uses the view's client; without a view it falls back to a local TCmFtpClient. The three-argument form stays for callers and tests that bring their own client. External sessions now actually run through FtpRunExternal, which still needs its own implementation and checks.

Messages have to reach the user. With no OnMessage set, "Login failure" and "Transfer timed out" now go to the current prompter as errors. In the failure path I also clear the queue and finish the job before reporting, so the modal box sees a settled state. The history lines should land in the job's log file. If the client already has a TCmFtpLog, I point it at that file; otherwise I attach a local one for the duration of the job and detach it afterwards, so the client is not left pointing at a dead object.

For wildcard gets, the listing builds "get remote target" lines, and a remote name with a blank splits into the wrong words. I quote such names. The get parser then takes a leading quoted argument as the remote name and the rest as the local target, and falls back to plain words when there is no closing quote. A name that itself contains a double quote would defeat this, so the listing skips those entries. Status code 5, which the client apparently sends when a bare "cd" asks for the current folder, now completes the command like 4. Code 0 restores SavedCaption so the window shows its own title again once the connection closes.

FtpFetchUpdate selects the "update" session, queues one get of the settings file's base name onto the settings path, and runs it. A job that ran may still have fetched nothing, so I compare the file's existence, modification time and size before and after, and only a changed or new file counts. The result goes to the prompter using language texts 1880 and 1881.

Tests should pin down that a quoted remote name with blanks downloads to the right target, and that a listed name containing a quote is skipped. They should check that a login failure with no handler still reports, and that the client's callbacks are null after the runner goes away, including on the failure path. Finally, the update fetch should report no new copy when the server's file is missing.